The check that tells a zero (slashed, dotted or plain) from an eight or a four by whether both sides are inked through the middle of the glyph is fragile. Recognition may draw a glyph's box a pixel or two wider than the ink. With a widened box, the outer columns the check looks at can be mostly background, so real zeros may go unrecognised. Terminus 20's eight is a likely case the other way: its waist leaves only the outer columns blank, and once tiles are enlarged smoothly it can pass for a zero. Both must be judged correctly at every tile scale.

Today `hasZeroSides` treats a side as the outer fifth of the box's width, at least one column. For each row it takes the strongest ink anywhere in that band. Then it requires every row from 30 % to 70 % of the height to reach `kSideInk` of that side's strongest. Taking the maximum across a band mixes the side stroke with whatever lies just inside it. Enlarge the 7-wide Terminus 20 eight and the band grows to several columns, which probably reaches the inked part of the waist, so the eight reads as a zero. The band is also tied to the box's edge. If the box runs two pixels wide, it likely shifts onto background padding, and the comparison no longer measures the stroke.

I want to judge one column per side, found by its ink rather than by the edge. Within the outer 30 % of the width, rounded up and at least one column, I pick the column whose summed ink over the box's height is greatest. That column must then be inked on every middle row relative to its own strongest ink. Widening the band to 30 % gives the search room to reach the real stroke inside a padded box. Summing down the whole height favours the straight side stroke over short runs of ink. Because the comparison is strict, a tie keeps the outermost column. Simply widening the existing band would not work, because the maximum across it would blur into the waist even more. The per-side "own weight" check built on the band maxima goes away. I still need to make sure the per-column test rejects sides that are faint throughout.

The test needs a tall 7-wide eight whose waist row blanks only the outer columns, expected not to be a zero. Every glyph is checked at scales 1, 2 and 3 in the tight box and in one widened by two pixels on each side. The failure message should carry the box width so a failure shows which box it came from.